Typing text that is not a number into a numeric edit still turns it into a value. "abc" or "-1" in a delay field commits as 0 and tells the parent, so a typo silently changes a setting. Such text should be refused: the field shows its old value again and nothing is reported. Sensible input should still be read, including a lower-case "off", a leading "+", and the field's own unit typed after the number. A Q value typed exactly as shown should give back that same Q.

Today the commit and the silent parse in GetValue both hand the text straight to ParseTyped. Its number reader turns anything unreadable into 0.0, so "abc" becomes 0 and is committed and notified. A minus sign on an unsigned delay becomes a number that is then limited to the bottom of the range. Clamping cannot fix this, so I want a format check that runs first. It accepts an optional sign (only for the signed dB-like types), digits with at most one decimal point, and then nothing or one of the field's unit texts in either language. Off texts count only for the types that show them, and are compared without case. Refused text calls Redisplay, clears m_bPending and skips NotifyParent. In Commit, text the program wrote itself is left alone when nothing is pending. I limit the check to the types that read typed text; the ratio type is included so its typos disappear too. The Q table has the same loss: "1.41" maps to an index that shows 1.400. Searching for the index whose printed Q is nearest makes every shown value round-trip. So the Q formatting has to become a shared static helper. A click into the field also notifies the parent without entering anything, so I mark that notice so the parent can tell it apart from an entry. Tests should cover refused inputs with no notice ("abc", "-1", "1e3", a wrong unit), accepted ones ("+3", "off", " 5ms ", "150 hz"), the Q round trip, and clamping of a very large number.